Looking up a person by id walks the whole person list, and finding a person's genotype in a system walks every genotype. A case can hold around a hundred thousand persons, so entering or unlinking persons and typings grows quadratic. Lookups should take constant time, with identical results.

Today `person_list::find` and `unlink_node` scan `nodes_` linearly comparing ids, and `system_node` does the same over `genotypes` for each set or lookup. Adding an `unordered_map<std::string_view, person_node*>` beside `nodes_` gives constant-time `find`. The key can safely view the node's own `id`, because the node lives on the heap behind a `unique_ptr` and its id never changes. The map has to follow every change. `add_node` emplaces after the push, and if the emplace throws it pops the node back off. `unlink_node` erases the entry. `clear` empties the map before the nodes, so no view outlives its string.

Unlinking still has to find the node's slot in the vector. I search from the back, since the persons removed are usually among the last added. For genotypes I keep a position index that is rebuilt whenever the storage pointer or the size shows `genotypes` was changed from outside. If the same person appears twice, the index stays invalid and the lookup falls back to a scan. A test should cover lookups after removals from the middle, after a person is removed, and after genotypes are dropped.